The final-standings tests repeat checks that the season cases already cover byte for byte: the 1, 2, 2, 4 tie numbering, and the header and footer texts of a printed list. They are also wordy. Each test wipes the tables with its own run of DELETE statements, the helpers wrap every literal in QStringLiteral and Value, and the table-format test tracks its search result with a found flag. I want these tests shorter and aimed at what only they check, with no loss of coverage, so they stay easy to read and keep up to date as the printing code changes.

The class-ranking table starts with a "ties 1, 2, 2, 4" row. That numbering is exactly what the season cases already produce, so the row adds nothing. I am dropping it and leaving a one-line note over the test saying the plain tie case lives in the season cases. The rows that stay are the ones the season data probably does not reach: a new class starting at 1 on the previous class's last total, and blank class names.

The FinalListTest fixture helpers take QString and qint64, and the add helper builds Value(std::int64_t(...)) by hand. Every call site passes plain C strings and small ints. I want add and order to take const char * and int, and execute to get a plain string literal. I still need to check two things: that execute accepts a narrow literal the way it accepted QStringLiteral, and that a bare int in the braced list becomes the same kind of Value the explicit int64 wrap produced. Points is already stored as an int in the same column type, which suggests the conversion is fine. Jahrgang was always passed this way. Endwertung is the column to watch, because the ordering tests sort on it.

LowestFirstUnlessPlaceOneEarnsMore and ClassChangeNearTheFootStartsANewPage each wipe the tables inside their loop, and they do it differently: the second one never clears Punkteverteilung. A clear() helper that always empties Teilnehmer, Punkteverteilung and AKLSortIndex gives both tests the same starting state. For the page-break test this is harmless, since it inserts no points, so it gets a fresh state each iteration instead of relying on nothing having been added.

In FontsColoursAndTextsFromListSettings, the exact header and footer texts overlap with the season pages. Those pages already pin the header, footer and cells of a whole list byte for byte, so I am dropping the Headertext setting and both ElementsAre checks. This test should stay about fonts, colours and grid. The footer font check, however, depended on "Stadtlauf <2024>" being drawn in the footer font. Since that text goes, I am pointing the Verdana 8 check at "Veranstalter | LG", which is still set as Footertext and is drawn in the footer font. The fill counts and the other font lookups stay exactly as they are.

TableFormatFromSettings uses a named Case struct, a found flag and an early break. A structured-binding loop over pairs plus std::find_if for the first TextOp reading "1" says the same thing more directly. ASSERT_NE on the end iterator, rather than EXPECT_TRUE(found), stops the test before it dereferences a missing element. I am putting the format string on each assertion instead of using SCOPED_TRACE. The comment above the test records what the two cases mean: an all-blank stored format falls back to the default, which puts the "1" at 720 + 450, and a stored format puts it at 720 + 200. SaveSetting then takes the literals directly, which again needs a quick look to confirm it accepts them.

The expected values do not change. The tests should still pin the lowest-first ordering, the class change near the foot, the fonts and fills, and both x positions of the "1". The only coverage removed is coverage the season cases already hold. The related builder, table-format and print-mode tests are being tightened the same way, so all of these tests stay consistent in style.